Streaming a large list answer, such as a crawl's rows, is slower than it should be. The element writers now free each row right after writing it, and those rows share link texts from their menus. So the writers contend on the shared texts' reference counts while the client waits for the next piece. The final piece also waits on freeing the whole list. I want list answers to be written without that contention, and the list's memory freed and returned to the system without holding up the answer or the caller.

Right now list_pieces keeps the elements in a shared vector. The ListAnswerWriter range callback writes each element and then resets it to a default Element, so the freeing happens on the writer threads in parallel. A crawl's rows share their menus' link texts, so those resets hit the same shared counts from up to several writers at once. That contention stalls the writers while the reader sits waiting. After the last piece, the pieces function swaps the vector away inline, so the last byte of the answer also waits on whatever is left to free.

My fix is to stop freeing inside the range writer. It will take the element as const and only write it. I'll hold the list as a shared_ptr to a const vector, with a deleter that hands the delete to release_in_background. That helper runs the free on a detached thread and then calls malloc_trim. If no thread can be started, it frees inline instead. The deleter fires whichever way the list is let go: the last piece resets items, and abandon_pieces drops the callable. The writer's lambda also holds items, so I still reset the writer first. That way its threads are gone before the list is. Freeing per element but serialized is the other option, but it would still put the cost on the answer's path.

The comments need updating to match: the AnswerPieces note, the WriteRange contract (no longer "and frees them"), and the session's comments about letting the list go. A test should check that every piece still concatenates to the full JSON. It should also check that the list is freed exactly once, both when the answer finishes and when it is abandoned mid-stream, and that nothing is freed while a writer still reads it.